Loading a parameter file into the TL-02 writes it straight to the device. A damaged file, a file longer than a parameter image, or one holding values the device can never have is sent anyway. The user never sees what is about to change. Saving a file, storing factory settings or leaving for another action can also happen while an output test is running, or with the concentration simulation switched on. Loading should refuse files that are not sound and plausible, and show the differences from what the device holds now. It should write only after the user confirms. Saved files and factory settings should never keep the simulation on.

Today on_pushButtonLoadConfigDevice_clicked copies command.DeviceParams into a byte buffer and lets loadBlockFile decode the chosen file over it. When the image was complete, it copies the buffer back and calls writeParameters. The only guard is completeness. The content goes to the device unread by anyone, and the comparison is against whatever the program last held, which may be stale. On the decoding side, a longer file is quietly truncated to the first block. A file with junk characters fails only if it happens to come up short.

The load path needs three gates in order. First, loadBlockFile reports decoding problems: too large, a bad character, odd digit counts, too much data. Each message names the line, except the one for a file that is too large, which names its size, and is worded from BlockDecode.problem. Second, the decoded block is checked for plausibility against the known parameter definitions. I decode into a zeroed ParamBlock of its own instead of a copy of the device block, so nothing from memory leaks into the check. Any implausible entries are listed in one critical box, each worded by ParamText, and nothing is written. Third comes a confirmation dialog. It would be tempting to diff against command.DeviceParams as it stands. But the device may have changed since the last poll, so I run readCycle for the current tab first and compare against what comes back. If that read fails, I warn and stop.

The dialog gets the device block, the file block and a function that builds the plan. That function captures the level, DeviceType and WriteCount at the moment of the read. Whether to carry over parameters that usually belong to one specific device ("clone") is a choice made inside the dialog, so the plan has to be rebuildable from it. I capture copies rather than refer to command, because a poll could overwrite command while the dialog is open. After acceptance I still refuse to write if the plan has unconvertible entries or no change at all. This guards against a dialog that is accepted on an empty plan. Then plan.result replaces DeviceParams and writeParameters runs for the same tab.

The output test and the simulation are a separate concern. Any action that reads, writes or stores parameters should first end a running output test, so the device returns to its real outputs before anything is saved or compared. That covers saving to PC, loading, saving and reading factory settings, the bootloader and the config action. The simulation flag ImmitConcOn must be cleared before storing factory settings. saveBlockFile also writes a copy with it cleared, so a file never carries it while the live block stays untouched.

Edge cases: a cancelled decode still returns silently. A file longer than the block is now refused instead of truncated, so the old test expecting first-140-bytes behaviour has to become a refusal test. A file identical to the device produces no write.

Tests should pin down the round trip. It now opens the confirm dialog, with rows such as the Limit1 and ValueMax changes formatted with units. Exactly one modal is expected. The frame log now starts with the read cycle, a function 3 read at 0x1000, and the function 16 block write of 48 registers comes after it, followed by the read cycle. The longer file should produce one critical box. Further checks should cover damaged and implausible files never reaching the device, a saved file having ImmitConcOn at zero, and factory storage clearing the flag.